The main window needs its transport handling to live in the device session, not in its own code. Today the dialogs' host looks into the session's serial, USB and network transports on its own to find out whether a command is still queued. The main window also has nothing on the session it can call to shut every transport down when the program exits. The session should answer both, so the main window and the dialog host share one implementation.

Right now SessionDialogHost::IsCommandWaiting takes the first open transport through CommTransport, UsbTransport and NetTransport, copies its QueuedFrames, parses each frame with ParseDeviceFrame and compares the command code. That puts transport logic in the host. The main window needs the same answer, so I'll move it into DeviceSession::IsCommandWaiting. There it can check CommProc, UsbProc and NetProc directly, in the same priority order, and use std::any_of over the copied deque. With no transport open the deque stays empty and the result is false. The host then just forwards to the session, and its DeviceFrame.h and deque includes move over to the session source.

Closing needs to behave the same way. CloseAllTransports retires serial first, then USB, then network, and only deactivates socket_ when a network transport was actually open. I'm going through Retire on every transport, not RetireActive, because more than one can be open at once. This touches only the transports; the window's offline state is left as it is. A test should check three things. A queued frame for a command shows up in IsCommandWaiting and a different code does not. With nothing open the answer is false. After CloseAllTransports, HasTransport is false and every closed transport counts in RetiredTransports.